The TACHE task table's schema (its eight fields plus the "ind_heure_texte" index on heure;texte) is written out by hand in several benchmark and campaign programs. The copies can drift apart, so timings could end up comparing different tables. The schema should be defined once, and every program should build the same table.

Right now this campaign's CreateAgenda closes the table and renames it to TACHE. It clears FieldDefs and adds id (autoinc), quand, heure, texte (string of 100), couleur, alarme, termine and prog_id. Then it sets CreateIndexDefs to the ind_heure_texte index before it calls CreateTable. At least two benchmarks repeat the same field list line for line. Neither of them clears FieldDefs first. Two benchmarks also copy the same lambda, which writes a stored field into a raw record image and clears that field's NULL bit. The cause is plain duplication.

I'll move the schema into a shared header-only bench helper, a function that takes a TVelaTable and fills in its fields and index. The stored-field write goes into the same header. This campaign then calls the helper in place of its inline definitions, and the benchmarks do the same. The helper always clears FieldDefs, which matters here because the table object is reused after Close. I keep it inline and in a header so no build changes are needed beyond the include path, which still needs checking. I can't define the schema on the campaign's side alone, since the benchmarks don't include this file. A test should check that the created table has the same fields, in the same order and with the same types, and the same index as before.